A long `zemo3 render` cannot be split across several runs or machines today. It always starts at frame 0 and only stops early through `--duration`. Users want to render a chosen frame range with `--start A` and `--end B`, counted from 0 and inclusive. Each range must hold exactly the frames and sound samples that a whole render holds for them, so that `zemo3 join` can put the pieces back together losslessly. There are two smaller problems as well. A failed or interrupted render can leave a half-written movie under the final name. Progress is not visible when stdout is piped to another program.

At present cmdRender builds a RenderJob whose path is the requested output itself. The only frame limit is frameLimit, taken from --duration. The module session feeds frames from 0 upward and computes each frame's sound end as (n + 1) * sampleRate * fpsDen / fpsNum. Before starting, the code checks `existed` and `canAppend` on the real output. It removes the file only when the module refuses to begin, so a render that fails partway leaves a truncated movie under the user's name. ProgressLine is created with only the label, so when stdout is piped there is nothing to show progress.

The main need is range rendering. I add `start` and `end` to Request, parsed as frame numbers up to UINT32_MAX, and reject the case where end comes before start. I then carry them into the job as `firstFrame` and `frameLimit = min(frameLimit, end + 1)`, so --end combines with --duration instead of replacing it. There is a subtler point. A range only joins losslessly if its sound samples line up with the ones a whole render produces. The existing formula uses the exact rational rate, but the module is handed a 16.16 fixed-point rate and writes the movie at a fraction derived from it. So the host side gets `firstSampleOf(job, frame)`, which rounds from the fixed rate, and the per-frame sound loop tracks its own running `sample` position rather than `result->samples`. The source also has to be skipped to the first frame and its first sample before the feed starts. I considered letting the feed simply discard frames until it reaches `start`, but that would be slower. It would also leave the module numbering frames from zero, which breaks the sound alignment.

For the output, I use a PartialOutput helper shared with join. It writes under a partial name beside the target, checks that the target is not a folder, and renames the file into place only on success. Its destructor removes the partial if it was never committed, so the old `existed`/removeFile branch can go away. I commit only when the render finished (failed == Done), produced frames, and the source reported no error. A failed commit becomes an EXIT_USAGE error.

There are several edge cases. A --start past the composition's end can show up in two places. The first is skip failing with no source error, which I report as "lies past the composition's last frame". The second is a render yielding zero frames with start > 0, where report gives the same message with EXIT_USAGE instead of "no frames". expectedFrames now subtracts firstFrame and returns 0 when the end is at or before the start, so the progress percentage refers to the range. The summary line adds "(A to B)" whenever a range was asked for, with B computed from the frames actually rendered, so an --end past the last frame reports the true last frame. The `end` default of UINT64_MAX marks "unset", and `end + 1` stays clear of overflow because parsing caps values at UINT32_MAX.

Progress uses ProgressLine::PERCENT_LINES so that non-terminal stdout gets "Progress: NN%" lines. The usage text documents this together with the partial-name behaviour. feed.finish() closes the line only after a successful report. The RenderFeed comments need to say that pictures and sound are asked for starting at the job's first frame.

Tests should check the following. First, rendering 0–k and k+1–end and then joining them yields a movie whose frames and sample count match a whole render, including at 30000/1001 with sound. Second, --end below --start and a non-numeric value both exit 2. Third, a --start past the end exits 2 and leaves no file behind. Fourth, a failed render leaves neither a partial nor a final file, and an existing output survives a refusal. Fifth, piped stdout contains Progress lines.